Whitespace, line-break and scalar handling is spread across several helpers with overlapping names, such as trimWhitespacesAndNewlines, trimmingWhitespaceAndLineBreaks and UnicodeProperty::isWhiteSpace. Code and tests should share one definition of these rules, so that trimming and whitespace checks behave the same everywhere.

The phoneme chunker's set test checks that each chunk has no leading or trailing whitespace. It does this by comparing the piece with trimWhitespacesAndNewlines(piece). The chunker itself is moving to TextRules: appendChunk will use TextRules::trimmedWhiteSpace and isWhiteSpace will use TextRules::isWhiteSpace. If the test keeps the old helper, it checks against a different definition than the one the code enforces. A mismatch in which characters count as whitespace could then make the test pass when it should fail, or fail when it should pass.

So the test should use TextRules::trimmedWhiteSpace and include the TextRules header. The other checks stay as they are: no chunk is empty, each chunk fits within maxLength grapheme clusters, and joining the chunks preserves every non-space character in order. The TextUnicode tests that covered the old trim helpers are being replaced. I should probably check that trimmedWhiteSpace is tested directly somewhere, including line breaks such as U+2028 and NEL.